When Object Properties is opened from the context menu on one picture while the caret sits beside another object, the dialog edits the object at the caret. It should edit the picture or pull file the menu was opened on, since that is the one the user clicked.

Today OnObjectProperties takes the kind of the pointed-at element and sets around_selection when that kind is unknown, picture or pullfile. In that case it asks editing::find_object_at_selection first, and it falls back to object_by_name on pointed.id only if nothing is found at the selection. A click on a picture does not move the caret, so with the caret next to picture "a" and the menu opened on picture "b", the selection lookup succeeds and returns "a". The fallback never runs. The existing comment expects the selection to hold nothing in that case, and that is wrong.

The fix is to reverse the priority. Whenever pointed.has_id(), I try object_by_name first and treat it as found if it yields an anchor or image. Only when that fails, and the kind is unknown, picture or pullfile, do I fall back to the selection lookup. The later html::element_ptr path for other elements stays as it is. This also covers named objects of other kinds, which already went straight to object_by_name. A test should place the caret after "a", open the menu on "b", and check that the picture dialog shows alt text "second".